The Timer control has a configurable period, but that period adds complexity without real use. The timer should simply fire once per second whenever it is on, its clock is running and it is not held. This should give a fixed, predictable cadence and a simpler interface.

Today Timer keeps a `period_` member. `setPeriod` stores it and pushes `qMax(1, period_)` into the QTimer's interval. `reschedule` also passes `qMax(1, period_)` to `start`. So the interval is set in two places, and it has to be clamped because a period of zero or below is possible. I want a fixed one-second cadence, so I set the interval to 1000 once in the constructor, next to the `PreciseTimer` setting. `setPeriod` goes away, along with the `period_` member and its declaration, which probably sit in the header. `reschedule` then calls `start()` with no argument, so it uses the stored interval and can no longer pass a conflicting value.

While I'm in `reschedule` I flip the condition so the stop case comes first: the clock stops if the mode is `Off`, the clock isn't running, or the timer is held. Otherwise it starts only if it isn't already active. That last check matters because restarting an active QTimer would reset its phase on every `hold(false)` or mode change. Callers of `setPeriod` elsewhere still need a look. A test should check that the interval is 1000 and that hold, mode and clock changes start and stop the timer correctly without restarting one that is already running.